While a request is being served on the run's own thread, the input watch keeps pulling envelopes and handing them to workers. When every worker slot is taken, handing the next one off blocks, and that stalls the request being served here. The watch should leave further input for later whenever no slot is free, so the in-line request keeps making progress.

Today the watch.ready callback in Service::Run loops on next(false, none), handing each readable envelope to a worker until something other than Next::Handed comes back. Handing an envelope off probably goes through RunState::AcquireSlot, which waits until running_ drops below kWorkerSlots. The callback runs on the same thread that serves the current request, so with all slots busy that wait holds up the request. It may not be able to free a slot itself, and the workers may in turn be waiting on it.

My fix is a small RunState::SlotFree that takes mu_ and reports whether running_ < kWorkerSlots. At the top of each pass through the loop, ready returns false when it reports no free slot. That ends the watch the same way any other stop does, and the remaining input is dealt with after the current request. I check before each next() call rather than once on entry, because each hand-off can take the last slot. Checking and then acquiring is not atomic. Because this thread is the only one that launches workers, though, I think running_ can only drop in between, so the later acquire should still return at once. I still need to confirm that. The comment above the watch needs a line explaining why a full set of slots also ends it. A test should fill every slot with blocking requests, send another envelope while a request is being served here, and check that the in-line request completes and the extra envelope runs later.